The wheel check window has no button that closes it, unlike the program's other windows. A player has to use the title bar to close it. The window should get a close button like the rest, captioned in the player's language ("Fermer" in French, "Schließen" in German) and following language changes. Pressing it should close the window.

Today WheelCheckWindow::buildControls stacks the guarantee matrix, the hole list and the win chart in one column, then resizes to 1000 by 640. Nothing in that column closes the window. Other windows, the wheel generator among them, are getting a shared helper, addCloseRow, from windows/common/closerow.h. It probably adds the button named "BoutonFermer" in its own row and wires it to close the dialog. I would rather call that helper after the chart row and keep the returned QPushButton in a close_ member than build a button by hand. That keeps naming, placement and behaviour the same in every window.

The caption has to follow the language, so applyTexts sets close_ from ProgramText::Close next to the title. openFor presumably runs applyTexts, so the caption is fresh on each opening. The header needs a QPushButton forward declaration and the member. A test should open the window in two languages, check the button text is "Fermer" or "Schließen", then press it and confirm the window is hidden.